Every file operation that the command-line tool relies on reports failure in its own way. Show writing returns its own result type, font resolution returns an error string, frame building has a bool and an error field, and music analysis and ILDA have yet other shapes. As a result, each command repeats the same check-and-print boilerplate differently. The goal is one uniform way for these operations to report success or a failure message, so the CLI's error reporting is consistent. User-visible messages and exit codes should stay the same.

Today the file that holds the frame-writing commands checks `built.ok`/`built.error` after `ImportSvgFile` and `MakeTextFrame`. It takes a `TShowFileResult` from `WriteShowFile` and a `QString` error from `ResolveTextFont`, then passes a plain string to `FileError`. The library is moving to a shared `TResult` (an `ok` flag plus a `message`). `WriteShowFile` and `ResolveTextFont` now return it directly, and the frame result carries it in an `outcome` member. `FileError` itself now takes a `const TResult&`. So this file has to follow those shapes. I could keep `FileError` taking a string and just pass `.message` everywhere. But taking the result lets callers hand a failed outcome straight through, and `LoadShowForCli` can route through it too, which keeps the "skelmar-cli: " prefix in one place.

Where a message is decorated, I have to build a failure first. In import-svg the fit hint is appended to the message, so I wrap it with `TResult::Failure(built.outcome.message + FitHint(built))`. The text command's local `refuse` still takes a string, so it gets `resolved.message` and `built.outcome.message`. For writing, I scope the result into the `if` initializer, since nothing after it needs it. The printed text must come out byte-for-byte as before. The existing CLI tests that compare stderr for a bad SVG, an unknown font and an unwritable output path should pin that down, along with the file-error exit code.